The recent work that put the main window's toolbar head line and a handful of option-form labels through the dictionary is to be backed out. Those captions go back to their fixed wording, and labels return to "dictionary text plus colon" built inline. The main window tests must stop expecting the head line to follow the language, while still checking that menus, tooltips and checks do.

Two main window tests check the toolbar head line today. CaptionsComeFromTheDictionaryInEnglishOnAFirstStart looks up the QLabel named "Head_Text" and expects "PROFESSIONAL LASER MEASURING EQUIPMENT". LanguageSwitchRecaptionsMenusAndTooltips expects the same label to read DicText(8002) after the switch. Elsewhere, option forms use DicLabel and 8xxx entries such as 8160, 8171, 8173, 8174, 8176 and 8177. Since the head line no longer comes from the dictionary, these expectations either fail outright or assert a behaviour that is no longer wanted. The same holds for the width check on "Head_Text" in the Beschriftung KleineDialoge test.

Changing the expected strings would not help, because the label is no longer meant to follow the language at all. So I drop the two head line assertions and trim the comment so it speaks only of the environment analysis and the TCP settings. Everything else stays. The tooltips and captions from DicText(5502), 2036, 2300 and 5505 are still checked, along with the language and unit check marks and the window title prefix, so the tests still confirm that the rest of the window follows the dictionary and the language switch.

In the other files the forms get their literal texts back and the local dp helpers return DicText(n) followed by a colon. Whether DicLabel and entry 8002 are still used anywhere else needs a grep before deciding whether they stay.